The two damaged-file tests for the food loader, one for the Access fixture and one for the shipped SQLite database, are near copies of each other, but they check different things. Only the Access run requires each damaged copy to load within five seconds and reports how many copies still yielded foods. Only the SQLite run overwrites whole bytes and hits up to sixteen places. I want one test that applies the same kinds of damage and the same checks to both files, keeps each file's own budget of copies and time, and reports the same figures for both.

Right now damagedJetCopies reads the jet4-three-foods.mdb fixture and makes up to 2000 copies or runs for 60 seconds, whichever comes first. Each copy gets one to eight single-bit flips and is written as damaged.mdb. The test checks that each load takes under 5000 ms and fills at most 200 slots, counts the copies that still produced foods, and requires at least 200 copies. damagedSqliteCopies does the same job on SHIPPED_DATABASE with a different random seed, up to 3000 copies or 30 seconds. It overwrites one to sixteen positions with random bytes, has no per-load time check, counts nothing about foods, and requires at least 300 copies.

So the SQLite reader never gets the 5000 ms per-copy check. A damaged SQLite file that makes the reader crawl would only show up as fewer copies in the time budget, and as long as 300 still fit, nothing fails. The Access reader, for its part, never sees whole-byte overwrites, only single-bit flips. Each path is tested with half of the damage the other gets, and every later tweak has to be made twice.

I'll make it a data-driven test, damagedCopies with damagedCopies_data. The rows carry the file, the copy count and the seconds: the Access fixture keeps 2000 and 60, the shipped database keeps 3000 and 30. The Access row gets the longer budget because each Access copy is read by a process of its own, and a comment next to the column says so. The minimum becomes copies / 10. That gives the same 200 and 300 floors as today, so no threshold moves. I considered keeping two slots with a shared helper taking parameters, but QTest's data rows already give one failure line per file and need no extra plumbing.

The damage becomes the union of both. There are one to sixteen places per copy, and even iterations flip a single bit while odd ones write a random byte, so every copy with two or more places gets both kinds. Both rows use seed 4711, which keeps each row reproducible. The SQLite row loses its old 815 sequence, and the Access row draws different copies than before because the mutation itself changes. That's acceptable here, since the point is coverage, not replaying old cases.

The damaged file name needs care. Today the two tests write damaged.mdb and damaged.sqlite, and the reader probably picks its path by extension. A fixed name in a shared test would break that. I'll derive it as "damaged-" plus the original's file name, which keeps the extension and tells the two apart. The log line follows the same pattern: the count of copies loaded, the source file name, how many had foods, and the elapsed milliseconds, for both rows alike.

What the test should pin down for both files: every damaged copy loads within 5000 ms, never fills more than 200 slots, and enough copies get through within the time budget. The loop stays bounded by both count and time. That way a reader that merely slows down shows up as too few copies instead of an endless run. A reader that truly hangs inside a single load would still block the loop, and the per-copy timer only fires after the load returns. The private slots declaration has to swap the two old names for the new pair.